The outline and key colour of the last capture live in a shared panel state that every capture overlay, the editor commands and the editor edge effects read and write. That couples unrelated parts of the program. It also means a picture's shape can go stale or leak between pictures: a later capture or another open document can see an outline that belongs to a different image. The outline, its frame and the key colour should travel with the captured picture itself. Then "make background transparent" and the editor's shadow and torn-edge effects act on the shape of the picture actually being edited.

Today applyEditorEdgeEffects takes a PanelState and checks lastOutlineValid, a non-empty lastOutline and a picture size equal to lastOutlineRect's size. When all of those hold, cutOutByLastOutline builds a picture filled with DefaultEffectsKeyColor. It writes the read-back key into panel.effectsKeyColor and copies in the pixels inside lastOutline. Otherwise it resets effectsKeyColor to the default. EditorCommands::canMakeBackgroundTransparent repeats the same three-part test, and CutOutByOutline fills the panel fields as a side effect. So one global record stands for "the last capture", whatever picture is actually open.

I want a small value, PictureShape, holding outline, outlineValid, frame and keyColor, plus a fits(size) helper. CutOutByOutline returns it together with the picture as a CapturedPicture, and the document keeps it next to its picture. I won't move the panel fields into the document and copy them back and forth. Returning the shape from the capture makes ownership explicit, and fits() replaces the repeated three-part condition in one place. In this file the edge effects take a PictureShape& instead of the panel. The cut-out helper still writes the read-back key colour into the shape, because the later comparison must match what the picture really holds. cutOutFillColor also returns DefaultEffectsKeyColor now instead of a literal colour.

Other changes follow. EditorCommands loses its panel reference and reads m_document.shape(). The WatchedWindowsCapture constructor drops the panel argument. Callers of applyEditorEdgeEffects probably pass the document's shape and still need a look. Tests should pin down several things: the shape returned by CutOutByOutline, with its key colour, its outline translated to the crop, and its frame; a crop that runs past the frozen picture, where the outline is clipped; and an empty outline, where outlineValid is false and fits() is false for any size, such as 5×5.